Several test files each carry their own copy of the same zlib compression helper, under different names (Deflate, Compress, and one inline block), and each includes zlib directly. Tests that need zlib-compressed frames should share a single helper so the copies cannot drift apart.

Right now this test file defines a local Deflate in its anonymous namespace. It sizes a buffer with compressBound, calls compress, and trims the buffer to the returned size. The peer-quirks file has the same body under the name Compress. The ZlibCodec test has it again over std::vector<uint8_t>, and the ACompressedPictureIsReplacedByItsType test spells it out inline. Each of these pulls in zlib.h only for this one routine. I'll move one Deflate into the shared test utilities in namespace test, probably beside the other helpers in ID3v2ClassTestUtil.h, and make each caller use it.

This file already has "using namespace test", so I only delete the local copy and the zlib include. The name Deflate stays, and its callers here keep compiling. Naming the shared helper Deflate, not Compress, means only the quirks file needs its calls renamed. The ZlibCodec test can bring it in with a using-declaration. That works only if Bytes is std::vector<uint8_t>, which is worth confirming. The shared helper also needs to include zlib itself. No new test is needed. The existing round-trip and compressed-frame tests still pin down that the output inflates back to the input.